The peer-session tests break in the shared builds. There, the real desktop feature's factory is already registered under the desktop name when the tests run. The receiver peer and the transmitter's test desktop factory both assume they are the only one registering under that name. The receiver ends up building the real desktop, whose joiner side needs media it lacks. The transmitter's registration can fail silently. The tests should behave the same in static and shared builds, and should leave the registry as they found it.

The silent-receiver tests also have a weakness. They check "has the start returned yet" with a plain flag and then always push the clock forward afterwards. They should check that reliably, and only push the clock when the start really is still waiting.

In RunPeer, the receiver peer sets itself up and builds its ReceiverConfig without touching the facility registry. It relies on its own signalling-only desktop being what gets created for kDesktop. In the shared builds the real desktop feature is loaded and has a factory registered under kDesktop. The receiver then gets the real one, and its joiner half wants media this receiver does not have. So before configuring, I'll ask the FacilityManager whether a kDesktop factory exists, and unregister it if so. The peer runs as its own process and never hands the registry back, so it needs no restore.

TxDesktopFactory currently calls RegisterFactory(0, kDesktop, this) and keeps the result in `registered`. When a factory is already there, that call probably fails, or at best does not make ours the one used. Either way the test talks to the real desktop. The factory is scoped, so it should behave like a scoped override. In the constructor I'll remember the existing factory in a new `previous_` member, unregister it, then register ours. In the destructor I'll unregister ours if registration succeeded, then register `previous_` again. That way later tests in the same process see the real desktop as before.

I could instead unregister the real factory once in a global fixture. But then every transmitter-side test would lose it for good, and restoring it per instance keeps the change local. `previous_` has to be set on every path; the constructor always assigns it from GetFacilityFactory, so a null value just means there is nothing to restore.

In SilentReceiverTest, "has the start returned" is a std::atomic<bool>. The helper thread reads it once and then unconditionally calls tick.Advance(kJobWaitMs) as a safety net, so the start cannot wait for ever. That extra advance happens even when the start has already returned, and the bare flag read cannot wait for anything. I'll replace the flag with a manual-reset talk_base::Event: it is Set after StartMirror returns, Reset between phases, and Wait(0) serves as a non-blocking check.

ToTheLimit gets an optional pointer to that event. At 1 ms before the limit it checks the status and also expects Wait(0) to be false, meaning the start must still be waiting just short of the limit. After ToTheLimit, the safety-net advance happens only if Wait(kWaitMs) times out. That gives the start real time to return on its own after the last 1 ms step, and still saves the test from hanging if something went wrong. The second phase works the same way: the "running before return" check uses !returned.Wait(0), and the fallback advance is likewise conditional. I'll also rename issued_again to issued, since the outer `issued` variable is no longer needed.

What the tests should pin down is unchanged. A never-answered start job returns 0 after kJobWaitMs and not a millisecond before, with status 1 throughout. In the second phase, the controller's reports are applied while the start waits, so the feature is at 2 before the start returns. With these changes the tests should also pass when the real desktop factory is preloaded.